Every reader of incoming invoices, CII and UBL alike, hands the bytes straight to the XML parser. An input made of nothing but tags, such as "<a><a><a>…", makes the parser use many times the input's size in memory, and a large one can take the whole machine. Such input should be refused before any parsing starts. The refusal should be a German message of the usual "Die CII-/UBL-Rechnung ist …" form, and it should give the counts. Real invoices of the same size, even ones written without line breaks, must still be read as they are today.

Right now the CII path runs only the encoding check in pruefekodierung before parsing, and kanonisch on the UBL side calls pugi's load_buffer with no check at all. The parser keeps a node of about 64 bytes for each element, each text that is not white space alone, and each attribute. So it is the density of markup that drives memory, not the byte count. Three bytes of "<a>" cost roughly sixteen times their size.

A flat size limit would be the obvious fix, but it fails both ways. It would refuse large honest invoices, and it would still let through a dense file that fits under the limit. I would rather give the shared XML helpers a zudicht(bytes) function. It counts upward from the raw bytes: every "=", every "<" that does not open an end tag, and every end tag whose previous byte is not ">", a newline, a carriage return, a space or a tab, since such a tag closes a text node. That gives an upper bound on the nodes. The check allows (8 × size + 64 MiB) / 64 nodes, meaning up to eight times the input plus a fixed 64 MiB base, so small documents are never troubled. When the count is over that, it returns "zu dicht mit XML-Elementen besetzt, um sie im Arbeitsspeicher zu lesen (…)" along with the node and byte counts, and otherwise an empty string. It sits next to unbekanntekodierung and follows the same contract.

pruefekodierung should run both checks and throw the first non-empty one with the CII prefix. kanonisch should throw with the UBL prefix before load_buffer. lesebeleg probably goes through kanonisch or a check like it for both the view and the owning-string overloads, and I still need to look at how each overload gets there. The rvalue overload may wrap the message differently, so I only expect it to contain the phrase.

The test should build 8 MiB of "<a>" behind a CII header and behind a UBL Invoice root. It should check the prefixed message from ciizuubl, kanonisch and lesebeleg, and that the phrase appears for an owned string. It should also grow a credit note with line breaks stripped to at least that size and confirm that conversion keeps every line and that lesebeleg still reads the number "GS-2025-007".